Several source files in the simulator and its tests do not match the project's formatting rules. Some one-line function bodies and lambdas run past the column limit, and one include block is out of alphabetical order. The code should be reformatted to the house style without any change in behaviour, so that the formatter check passes and later diffs stay free of unrelated whitespace noise.

A few spots in the simulator do not match the formatting rules. One is streaming, whose whole body sits on the signature line. Another is the lambda handed to changeAndRestartProducer in SetClock. A third is the lambda inside the HandOverBlock overload that takes floats, which runs too long. In the test files, the onItsOwnThread helper has the same one-line body. One case-table row in the producer test overflows the limit, and <cstring> sits after <future> instead of in sorted order. I will let the formatter decide each break rather than hand-wrap. That way the output is stable and the next run is a no-op. Hand choices would probably be reformatted back.

This is whitespace and ordering only. The conditions in streaming, the clock fallback to SteadyClock, the move of floats into queueBlock, and the test case values all stay exactly as they are. Reordering includes among standard headers cannot change meaning. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run over the whole tree.